Saving a type library that refers to types of another library that has no GUID currently "works". The reference is written as an import, and imports name their library by GUID. On reload, that reference resolves into whichever GUID-less library is at hand, starting with the referring library itself. The save should fail instead, and the user should be told which library lacks a GUID, so a file that reads back wrongly is never written.

Today LiveHref takes the TLIBATTR of the referenced type's library and records an import built from it. A failed GetLibAttr throws TYPE_E_CANTLOADLIBRARY, but a GUID_NULL guid goes through unchecked. The image loads fine, yet the import's GUID identifies nothing: the loader probably matches GUID_NULL against the first GUID-less library, most likely the saving one. That silently turns a cross-library reference into a self-reference, and it is worse than an error. I'll make LiveHref fail with TYPE_E_LIBNOTREGISTERED when the guid is GUID_NULL. A bare HRESULT would leave the user guessing which library is at fault, so I'll fetch its name through GetDocumentation(-1) first.

The HRESULT has to pass up through SaveAllChanges to TLBModifier::RunGeneration. I'll keep the name in a thread_local, clear it at the start of BuildMsftImage so an earlier failure can't leak into a later report, and expose it through GetLibraryWithoutGuid. Adding an out-parameter would have meant threading it through every save path. RunGeneration raises a worded error only when the name is non-empty, since the same HRESULT may come from elsewhere. The header comment on BuildMsftImage needs the new failure added. A test should build a reference into a GUID-less library and check both the HRESULT and the reported name.